When the preview is asked to draw a font file that the helper cannot render, it still leaves a blank bitmap in Image1. A file that cannot be registered leaves no picture at all, so the two failures look different. This one should behave the same and leave no picture.

Today, previewing a file the helper cannot draw (the test uses "SorvaneTestE") still yields a non-null bitmap in Image1. The test can only check that it has no ink by counting pixels whose red value is below 128. That differs from a file that cannot be registered, where the preview passes draw nothing. The save button still ends up enabled and TempFontLoaded stays false, and I keep both of those as they are. The cause is probably that the preview code creates or sizes the bitmap before it learns that the helper produced nothing.

I want the helper-failure path to skip creating the picture entirely, the way the registration failure does, instead of painting a blank one. The preview code needs adjusting so it checks whether the helper drew anything before it sets up the bitmap. The test should then check that Picture().Bitmap() is nullptr, not scan pixels. It should keep asserting that btnSaveFontPreview is enabled and that no temporary font stays loaded. Any other tests that expect a blank bitmap on this path still need a look.